A "before-write" backup exists so a bad write can be undone, but the Backups window cannot put a backup back onto a board. Users want to restore a chosen backup straight to the radio, every word as it was saved. A restore must be refused when the backup is for a different product than the one chosen.

This header lists the backup folder with `list`, which builds `Entry` values from file names. The file comment says writing a before-write backup back undoes a write, but nothing can do that yet. The restore path in the board commands has to check the backup's product. For a refusal it also has to name the file, and the file may have been copied in under a name that does not match its contents. So I want a way to parse a single path's name into product, kind and time, the same way `list` does. It should not read the file, which means no primary code, and it returns nothing when the name is not a backup name. Keeping it next to `list` means both share one name format.

`list` should probably use `named` internally so the two cannot drift apart. The comment should say the undo happens through Restore. The test copies a before-write backup under a VTP-50 name and checks that restoring it to a different product is refused with nothing sent to the board. It also checks that Cancel sends nothing. Finally it checks that a real restore writes back every word, including 41 and 98, which a normal write overrides.